The trend window's code has grown into a few long blocks that are hard to read and review. The chart builder sets up the chart, the bands, the weight lines and marker, and the axes all in one body. The window's constructor builds every row of the layout inline. The date-tick placement declares its own helper type mid-function. Each piece of work should read as its own named step, so that later changes touch one small part. The window must look and behave exactly as it does now: same widgets, names, tab order, visibility rules and chart.

Today buildChart does everything in one body. It creates the QChart, applies the theme before anything else so the colours take, sets the locale and legend, and adds the bands when a height is known. It then thins the weights and moving average into line series, adds the marker scatter, builds the category time axis and the weight axis, and attaches both to every series. The TrendWindow constructor is just as dense. It builds the range caption and buttons with the point label, the summary and message labels, the chart view with its connections, and the note and skipped labels. After the layout is assembled, it loops back over the buttons to hide them when there are no entries. None of this is broken. It is simply too much in one place.

For the chart, I want to split off two helpers and leave the setup order to buildChart. One adds the lines and marker, and takes the chart, series, slice, colours and the parts being filled. The other adds the axes, and takes the span and weight scale. buildChart keeps the theme call first, then calls the bands, lines and axes in that order. The order matters: the axes attach to whatever series exist, so they must come after the bands and lines. The legend-marker hiding for parts.marker and the goal handling stay after the axes in buildChart.

For the window, I want a createRangeRow and a createStatusRow, each returning its QHBoxLayout, with the constructor building the middle widgets itself. The widgets are still created in the same sequence, so the default tab order does not shift. I also fold the "nothing to choose" rule into the button loop, setting each button's visibility as it is made and the caption's right after. That replaces a second pass over m_ranges->buttons(). These calls happen before the window is shown, so moving them earlier than the layout should not change what ends up visible. The row functions need declarations in the header, plus a forward declaration of QHBoxLayout.

The status row can no longer see the constructor's height and locale parameters. It has to read m_height and m_locale instead. m_locale is already used in placeDateTicks. I need to check that m_height exists and is set from height in the initializer list, before createStatusRow runs. Otherwise the note's condition would silently change. The same goes for m_series, which both rows read.

placeDateTicks declares a local Tick struct in the middle of the function. I am moving it out next to the chart helpers as DateTick, with the same four fields and defaults, so the function reads as the fitting loop alone. Aggregate initialisation with date and label still works unchanged. A fuller name is better at file scope, where a bare "Tick" would be vague.

Since nothing should change for the user, tests should pin the current behaviour rather than anything new. With an empty history, the range buttons and the caption are hidden and lblNote is hidden. With entries but no height, lblNote shows, and with a height it does not. lblSkipped appears only when skippedLines is positive, and its count is formatted in the window's locale. The chart still carries the line series, the marker is absent from the legend, and every series is attached to both axes. The checked range button matches the initial range, and focus lands on the chart view.